Three benchmark programs each carry their own nearly identical helper that registers every case as a cold and a warm variant. The copies have already drifted: one skips empty arg names, one pins warm runs to a single pass. I want one shared registration path in the common benchmark support code.

Each benchmark executable defines a local `Fn` alias and an `add` that registers "cold/<name>" and "warm/<name>" through `RegisterBenchmark`, with manual time in milliseconds and one iteration for cold runs. The copies differ in small ways. The long-records one always calls `ArgNames`, even with an empty list. The floor one skips `ArgNames` when the list is empty. The plan-line one takes a list of modes rather than argument lists, names them "mode", and forces `Iterations(1)` on warm runs too. That drift is what needs fixing.

I'll put one function in the shared support code next to `run_benchmarks`, declared in its header, which also needs to include `<vector>`. It skips `ArgNames` when the list is empty. A `warm_once` flag, default false, covers the plan-line case. That file keeps a thin `add` that turns its modes into single-element arg lists. The other two drop their helpers and call the shared one directly. The registered names, units and iteration counts should stay as each file had them.